Several UI panels each build their progress gauges and captioned labels with their own local helper or with inline code. The result is duplicated code and gauges that are set up inconsistently: some set a 0–100 range and text visibility, and others only set a value. Every panel should create these widgets the same way, with one consistent gauge setup.

In the combinations list panel, an anonymous-namespace function Jauge builds a QProgressBar. It sets the object name from a Latin-1 string, a range of 0 to 100, a value of 0 and visible text. CGauge and CGauge1 go through it. Elsewhere in the project, the buffer lists create their gauge inline with only an object name and value 0. The systems tab creates CGauge5 inline with a range and value. Several files also carry their own Etiquette helper for QLabel, which duplicates what CreerControle<QLabel> already does. The result is copy-pasted helpers and gauges that can differ in range and text display.

I'll drop the local Jauge here and call a shared CreerJauge, placed next to CreerControle, probably in the platform Controles header. The buffer lists pass a QString name and the other callers pass a const char*, so the helper has to accept both. I'm keeping Jauge's setup (range 0–100, value 0, text visible) as the common behaviour. For the buffer gauges, this means the range and text visibility are now set explicitly where they used to be left to defaults. The Etiquette helpers should go in favour of CreerControle<QLabel>, and each file that uses it needs the include. A test should check that gauges created this way carry the requested object name, a 0–100 range, value 0 and visible text.